Tick does its sampling work but gives the caller no sign of whether the cursor actually went anywhere. The loop that calls it needs that signal to decide when it may sleep instead of polling. Tick should report whether the cursor was found somewhere new.

Right now Tick returns void. It asks queryCursor for the position. If a sample comes back, it adds the step to distance when CountsAsTravel allows it, then refreshes the readouts, and it marks them valid whether or not a sample comes back. A caller that wants to back off while the mouse sits still has nothing to go on. It would have to compare points itself, which means knowing the inner workings of CursorSamples. The cheapest fix is for Tick to return a bool that it works out at the point where it already has both points in hand. I compute it right after queryCursor succeeds and before the previous point is moved. It is true when there is no previous point, or when x or y differs from PrevPos.

Edge cases are where this needs care. A query that fails gives nothing new, so the answer is false. A long jump that only moves the previous point still counts as the cursor being somewhere new, because "moved" is not the same thing as "counted as travel." The first sample given after a start that was not given counts as moved. The header comment has to describe this meaning. A table-driven test should pin down four cases: staying put, one pixel of movement, a failed sample, and a first point after a failed start. Callers that ignore the result probably need no change, but I should check them.